The typing-memory benchmark for a huge note reports only how far resident memory has grown right after thirty seconds of typing. It cannot tell growth that stays apart from memory the process would give back once the user stops to read. We need that second figure, so that work on returning freed memory after saves can be measured and kept from regressing.

BM_EditorTypingMemoryHugeNote loads a 5 MiB note and types into it while the event loop runs. It then records rss_before_MiB, rss_after_MiB and rss_growth_pct, taken from BenchProfile::residentKilobytes. That snapshot comes right at the end of typing. Freed copies of the text, the results and the written file may still be held by the allocator at that moment. The background writer is being changed to call malloc_trim(0) after a save, and saves come when typing pauses or every few seconds of it, so the gain from the save at a pause shows up only after a pause. The current benchmark never pauses, so it cannot measure the gain from the save at a pause.

I keep the existing counters as they are and add a second measurement. After the first snapshot, I run QCoreApplication::processEvents with WaitForMoreEvents, capped at 10 ms per call, for two seconds timed by a QElapsedTimer. That lets queued saves and their written signals run. Then I read RSS again and report rss_paused_growth_pct against the same baseline, using the same before > 0 guard. Busy-sleeping would not deliver the queued events, so the loop has to process them. The pause follows the timed part, but I should check that it falls outside the manually timed region so it does not distort the timing. The header comment needs a line about the new figure. A regression check should expect rss_paused_growth_pct to stay well below rss_growth_pct.